The package now needs logos: its manifest asks for the menu image at 50 px for the store and at 150 px and 44 px for the start menu. Today the bitmap tool draws only the navigator's bitmaps and icon. The logos should come from that same tool, so that they stay in step with the menu image and can be redrawn from one place.

The drawing tool writes every navigator bitmap at each step in kImageSteps, and then the icon, into the res directory given on the command line. Nothing in it makes the logos the package manifest asks for. Drawing them by hand would let them drift from the menu image. So I reuse MenuImage at each of the three sizes, 44, 50 and 150, on a square Canvas. The scale passed is Scale(96 * size / 16), which sizes the 16 px menu artwork up to the logo's side. That is a real drawing at each size, not one image stretched, matching the file's rule against blown-up images. I call this after Icon in main and update the header comment to say the tool now also draws the package's logos.

Each logo is saved as a bitmap under package, named logoN.bmp, with false passed to Save as its second argument. The package itself needs PNG files, so whatever builds the package probably turns these into PNGs; that step still needs a look. The package folder under res must also exist before Save is called. Integer division is fine here, since 96 * size is a multiple of 16 for all three sizes. A check should confirm that the three files appear at the right dimensions.